The view-object controller already knows its region in reference pixels. It cannot yet place a sprite at a random spot inside that region, and it cannot say where a sprite sits relative to the region. Sprite props need both. They have to scatter new sprites across the region. Each frame they also have to tell when a sprite has drifted fully out past an edge, or has started to cross the top, bottom or right edge, so it can be respawned or wrapped. Each sprite kind should not have to repeat this geometry.

Today the controller exposes RegionLeft, RegionRight, RegionTop and RegionBottom. Each scales a normalised bound by the view record's reference width or height. Nothing builds on them. The sprite props are about to gain InitSprite and UpdateSprite hooks, and those hooks need shared geometry. I'd rather put it on the controller next to the region bounds than copy it into every prop. A random point is x drawn first between left and right, then y between top and bottom, with z at zero. The order matters because it pins the sequence of the shared random stream, so tests stay reproducible. For that I include render/random.h and use scene_random::Range. The header gains the Vec3 math include and a forward declaration of DS_Sprite. The .cpp includes render/sprite.h for the position and half-extent fields.

Y grows downward, so "above" means a smaller y. The four outside tests require the whole sprite to clear the edge. They compare the edge against the sprite centre plus or minus the absolute half-width or half-height. A sprite that is mirrored through a negative half-extent still counts as fully out only when truly past the edge. The crossing tests behave differently. They use the signed half-extent: top compares against y minus halfHeight, bottom against y plus halfHeight, and right against x plus halfWidth. A flipped sprite therefore crosses according to its signed extent. I keep those checks signed deliberately, and I note the asymmetry in the header comment. No left-crossing test is needed yet.

Tests should cover the following. The random point always lands inside the scaled region, and x is drawn before y. A sprite touching an edge is not "outside", because the comparisons are strict. A negative half-extent behaves the same in the outside tests but not in the crossing tests.